When accepting an invitation fails because the job could not be written to disk, the user is still told to check the P and C codes and the internet connection. That message is wrong and misleading. The user should hear that the disk is full when it is, or that the job could not be saved and why. The codes-and-connection text should stay for real fetch failures.

Right now ActionFormHandler::AcceptInvitation treats every error from productionStore.AcceptInvitation the same way. It logs the error and returns the fixed text about checking the P and C codes and the internet connection. A write failure comes after a good fetch, so in that case the text sends the user to look at the wrong thing. The store can now report this case through an optional unsaved out-parameter. When it is set, the error names the file, and ProductionStore::IsDiskFull tells whether the write found no room.

I pass &unsaved and build the message before LogAndResetError, because that call resets the error and I need its Text first. There are three outcomes. If unsaved is not set, the old codes-and-connection text is kept. If unsaved is set and the disk is full, the text asks the user to make room and try again. Any other write failure gives "The job could not be saved:" followed by the error's text. I could have tested for disk-full alone, but then other write errors would still fall back to the misleading text. A test should fill the disk during acceptance and expect the disk-full text, with the list and files left as they were. It should then accept again once there is room and check that the job is listed.